The CLI `guide` command builds its product list through a guide-specific helper in `PartQueries`, and the guide SQL also lives on the form. Guide lookups should sit with the other guide queries. The command's output and its "Select Outputs Error." failure path must stay unchanged.

Today `QeltCli::guide` calls `PartQueries::guideProducts`, passing the form's `AndCatProductType()` filter string plus the input, function and output codes. It gets back a bool and an error string. The guide SQL such as `startQsgSql`, and the text search SQL, currently hang off `QsgForm`. That mixes form state with query building. I'm moving guide queries into a `GuideQueries` object built from the catalogue and the form's ticked types, so the type filter is constructed in one place. The text search SQL goes to `PartQueries`. Its `products` call returns a `FinderResult` carrying `failed()` and `detail`, in place of the bool and out-parameter.

The callback stays the same, appending `partObject(r)` and returning true, so the JSON array should come out identical. I copy `r.detail` into `error` so the existing "Select Outputs Error." message and `NotBuilt` return still work. The tests switch to `GuideQueries::startQsgSql` and `PartQueries::textSearchSql`. They should pin the exact SQL text and confirm that guide results match what the old call returned for the same ticked types.